When a path program has nothing to cut, because every path is empty or none is written, the generated G-code still starts the spindle, lifts the tool and stops the spindle. Such an empty program should only end the program. It should not spin anything up or move the machine.

GeneratePathProgram always calls StartForController with true. It then runs CutPaths, calls Lift, emits M5 when controller.spindleSpeed is positive, and finally writes M2. The comment says it mirrors the outline program's controller-ready form, but nothing checks whether any path produces cutting moves. So an empty or all-unwritten set of paths still yields a spindle start, a lift and a spindle stop. I compute `cuts` once: some path has points and passes IsWritten. I pass it to StartForController, which already takes that boolean, and guard both Lift and M5 with it. M2 stays unconditional.

I reuse IsWritten so that "cuts" matches what CutPaths actually writes. A path with points that isn't written shouldn't count. Tests should cover an empty paths list, paths that all have no points, and non-written paths. Each should produce no spindle start, no lift and no M5, but still end with M2. A normal program's output should stay unchanged.